Several system-name tests check the CLI's stderr by searching for the raw joined path (the temp directory joined with a file name) followed by a message. That only works if the tool prints paths exactly as they are joined. Diagnostics should show file names the way the tool displays them to users, which may not be that raw form. The affected checks cover the junction skip notice, the case-collision messages and the "cannot replace" line. These tests should expect the displayed form, so they keep checking the real messages and do not fail on path formatting.

Right now the assertions in these tests build their expected text with `dir / "name"` plus a literal suffix, and then call `find` or `rfind` on the captured stderr. These checks assume that whenever the CLI names a file in a message, it prints exactly the string that `operator/` on the temp directory produces. They cover five places: the junction skipped as "is not a regular file", the frame-name collision and "would replace the data file" in the case-insensitivity test, the "cannot load: not an ORX file" line, and the "cannot replace:" line that has to begin with the `quillfen-cli: ` prefix. If the tool displays paths in any other form, all of these break together, even though the tool's behaviour is correct. The displayed form could differ in separators, quoting, or how unusual names are rendered.

The fix is to build the expected path the same way the tool shows it. I want a small test helper, `test::Shown(dir, name)`, that takes the directory and the bare file name and returns the displayed form. I prefer that to hand-writing quoting or separator rules in every test, because the rule then lives in one place. It also means the tests say "the name as a user sees it", which is what they are really asserting. Passing the directory and name separately, rather than a joined string, lets the helper decide how the join itself is displayed. That helper has to exist in the shared test utilities, and it probably ought to use the same display routine the CLI uses. I still need to check what that routine is.

The case-collision test builds many paths, so there I will use a short local lambda `in(name)` that captures `this` and wraps the call. The long concatenation stays readable that way. The filesystem checks still use `dir / "..."` or `dir.path()` for real file access: `ReadBytes`, `FileExists` and `Entries`. Only the text expectations change. The bytes, entries and line counts stay exactly as they are.

There are edge cases. The directory part is shown too, so a temp path with spaces or non-ASCII characters must render the same way in the helper and in the tool. Names like `B.ORX.BMP` and `a1.bmp` must keep the casing the message actually uses, because the test checks which name the tool reports. The `rfind(..., 0) == 0` prefix check still requires that the displayed path comes directly after `quillfen-cli: `.

What the tests pin down stays the same: the exact message wording, which file is blamed, that nothing is written through the junction, and that no temporary file is left behind. The only thing that changes is how the file name in each expected message is spelled.